When a tree is restored, folders do not end up as they were archived. A folder's modification time is lost because restoring items into it changes that time afterwards. A folder archived without its owner's write permission, such as mode 0500, blocks the restore of its own contents if it gets that mode before they are written. Restored folders should carry their archived permission bits and modification time, and their contents should still restore fully, so that the restored tree matches what was backed up.

The restore test sends /lib as a 0750 folder and then several items under it: a data file, a file whose parent folders have to be made, a symlink and an empty file. Afterwards it checks only the folder's mode. Nothing checks a folder's modification time, and no archived folder lacks write permission for its owner. The missing time is the weak spot. If the restore sets a folder's mode and time when its header arrives, every later entry created inside it moves the mtime on. A read-only folder would also refuse the creation of its children.

The fix is to restore a folder's mode and time only after its contents are in place. I still need to check where the restore applies folder attributes today and move that step later. The end of the phase is probably the simplest place to do it. Doing it when the next item falls outside the folder is the other option. Simply leaving folders writable while restoring would not help, because the archived mode has to end up on the folder. Setting the mtime again after each child would mean repeated work and would still not cover the mode. The example verifier is changing with this work. It now compares mode and time for every archived folder and for the top folder when "/" is archived. Folders made only to hold an item are left alone. That matches the behaviour I want here.

There are edge cases. Folders created on the way to a file, like /lib/new/deep, are not archived, so they keep whatever the restore gives them and the test makes no claim about them. A sealed folder that holds a file has to accept that file first and only then become 0500. After the test asserts, the tree contains a folder the user cannot write into. An ordinary user's TearDown could then fail to delete it, so the test sets it back to 0700 before Finish.

The test needs changes. /lib gets an explicit time of 1600000000. A new /lib/sealed gets mode 0500 and time 1500000000. A 0400 file /lib/sealed/inside holding "i" is sent after the folder header, which forces the ordering problem. The expected per-item results gain "/lib/sealed:0:0" and "/lib/sealed/inside:0:1" in the order they are sent. The sorted tree listing gains both paths at the end.

The test should pin the things that would break under the current ordering. /lib must still be 0750 and must now have an mtime of 1600000000. /lib/sealed must be 0500 with an mtime of 1500000000. The inside file must appear in the tree, which proves it was written despite the folder's final mode. The data file's existing checks stay as they are.